The regex components can compile and match, but they cannot yet do replacement or split, and a multi-pattern component cannot assemble patterns from build patterns. Those features need user-facing error texts. These cover an invalid capture-group, named-group or custom token in a replacement text or build pattern, and a build pattern that names an unknown pattern ID. The texts should match the existing message style and report the new multi-pattern class by name.

The messages header today holds the fixed texts the base class uses: the default-ANSI and unknown-target messages plus the run-time class names for the base, match result and match collection. Replacement and build-pattern support is arriving in the base class. It will handle ${name} custom tokens, tokens per RegExBuildTokens.h, and TPatternStatus errors set via SetPatternStatusError. Its tokeniser needs a detail string that names the kind of bad token and quotes it, so I'm adding one format, "Invalid %s \"%s\"", with four kind names: capture group, named capture group, custom token and unknown token. Keeping the kind as a separate word, rather than one template per kind, lets a single formatting path serve every token type.

The multi-pattern component reports a bad pattern ID while it is still assembling a status. The status text is therefore built from separate pieces, the ID and the build pattern, instead of one template. Those pieces join in a fixed order. A second suffix then carries the failing pattern's text after a tokenising failure. The component also needs its class name for class-form errors, so kClassNameRegExMulti joins the other names. Tests should check the exact formatted detail for each token kind. They should also cover the bad-ID status text and the class name in an error raised from the multi component.